Switching or re-showing a form in another language is slow. Every show re-applies the whole language file, and each text is written back even when it already holds that value, so controls lay themselves out again for nothing. The walk over a form's components also does more work than it needs to. A mistyped line index in a list entry, such as an Items entry with a huge number, makes the list grow to that many empty lines. Unchanged values should be left alone, and absurd list indexes should be skipped like other paths that cannot be applied.

Today TrySetPropByPath always calls SetPropPath, and ApplyLangAttribute always calls Put on a TStrings line that already exists. Because a show re-applies every file, each caption, hint and item is rewritten each time, and writing a text makes its control lay itself out again. The fix is to read the current value first, with GetPropPath or Strings(index), and write only when it differs. I prefer that over tracking which file was last applied to a form: the comparison is local and cheap, and it stays correct if something else changed the text in the meantime.

For lists, when the index is past Count(), the code copies the lines and pads them with empty ones up to the index. An entry like Items_2147483647 would try to build a list that size. I will cap the highest line at 9999 and return false above it, so the bad entry counts as not applied, the same as Items_x. I chose a plain constant rather than a bound relative to the current count, because a file may legitimately fill a list that starts out empty.

The walk in LoadComponent copies ComponentList() at every level so that a load handler that frees components cannot break it. That copy only matters when m_before or m_after is set. I will split the recursion into a private LoadTree and declare it in the header. LoadTree iterates by index through ComponentCount and Components(i) when no handler is set, and walks a copy otherwise. LoadComponent keeps reading the document root for a TForm and then calls LoadTree, so the root element is applied only to the component the load starts from. Inside LoadTree the element lookup comes first and Excluded is checked only for a node that exists. Excluded also returns false at once when m_exclude is empty, so the usual case skips the trimming and comparing.

The test for unappliable paths should show that Items_9999 is applied and Items_10000 and Items_2147483647 are not. It should also check that the combo ends with exactly 10000 items, which proves the cap stops the padding.